The test for start-up, saving and leaving the program, along with the other test files, still reaches headers by bare names such as "atel.h" or "globalmodule.h". It also still changes the contact table through the old free functions GlobalModule::AppendContact and GlobalModule::RemoveContact. The sources are being sorted into folders (main window, platform, store, about, entry dialog), and the table's operations are being brought together in one place. The tests should follow that layout and that interface, so they keep compiling and keep checking the same behaviour.

Right now this test pulls in atel.h, contactline.h, dialogfonts.h, globalmodule.h, mainwindowmodule.h and msgbox.h by bare name. To put the program in a state worth testing, it calls GlobalModule::AppendContact to add a contact and GlobalModule::RemoveContact to drop one. Examples are the unsaved-change setups in exitQuestion, otherWriterQuestion, exitSignals, saveCommands and sessionEndWithoutInteraction. formLoad seeds the table with a stray line so it can check that a second load starts clean. After the reorganisation those bare includes no longer resolve, and the table's mutators now belong to the ContactTable interface in store/contacttable.h, so the file has to move with them.

The layout sets each include's path: atel.h and mainwindowmodule.h go under main_window, dialogfonts.h and msgbox.h under platform, and contactline.h and globalmodule.h under store. I also add store/contacttable.h, because that is where append and remove are declared now. I keep support/filesizelimit.h and support/windowtestscope.h as they are, since the support folder already has its paths. I sort the includes alphabetically by path, the same way the other test files are being sorted.

Call sites map one to one. GlobalModule::AppendContact becomes ContactTable::append, and GlobalModule::RemoveContact becomes ContactTable::remove. The test still wraps append in QVERIFY everywhere except formLoad, because append still returns whether the line went in. That matters: a full table would make the setup fail quietly otherwise. I leave remove unchecked, as it was before. I could have kept a thin GlobalModule wrapper so the tests never changed, but then two ways to change the table would exist, and the point is to have one.

Reads stay as they are. The formLoad assertion still checks GlobalModule::ContactCount against 4, and the other tests still go through window methods such as Form_Load and endWithSession. Only the mutators move. The companion tests make the same substitutions: the data-file, accessibility, letter-filter and letter-group tests use ContactTable::clear, ContactTable::replace and ContactTable::Capacity where they used to use ClearContacts, ReplaceContact and TableSize. That shows the whole mutating surface has moved, not just the two calls this file uses.

No behaviour is meant to change, so every assertion stays identical. formLoad should still find two list entries and four contacts after the second load, showing that the stray "Arno" line added through the new append is discarded. The exit, session-end, other-writer, signal and save tests should still see unsaved changes after the append (and, in exitQuestion, the remove), and should still ask or not ask exactly as before. If any of them now passes without a question being asked, that would point to the new append not marking the table as changed. That is worth watching for when I run the suite.